Decrypting a large archive into its zip cannot be stopped once it has started. A user who cancels has to wait for the whole file to finish. The zip is also written with ordinary permissions, even though it holds the decrypted database files. Decryption should notice a cancel request within a reasonable amount of data and stop there, reporting failure. The zip it writes should be readable only by the current user.

DecryptArchive reads the archive in kChunkSize pieces and runs each through ctr_decrypt in an unbounded for loop until the input runs out. Nothing can interrupt that loop. The copy routines elsewhere are gaining a CancelCheck, a std::function<bool()> where an empty one means never cancel, so decryption should accept the same thing. Calling the check once per 512-byte chunk would mean a std::function call for every chunk, which is far too often. I'll count chunks and ask only every kChunksBetweenCancelChecks, set to 2048 chunks, which is about a mebibyte of data. The counter starts at 1 so the check does not fire before any work has been done. If it does fire, I set ok to false and break, so the existing cleanup after the loop runs just as it does on a read or write failure. That cleanup probably removes or discards the partial zip, but that still needs a look. An empty check has to be tested before it is called. Callers need updating to pass the check through.

The output zip should be opened with CreatePrivateFile instead of OpenFile with "wb". That matches the zip extraction path, which treats the database files as private to the user. Tests should cover three things: a check that returns true makes the call return false, an empty check decrypts normally, and the zip ends up private.